Several test fixtures each carry their own copy of the same setup and teardown for the site's shared-memory objects. On setup, every copy picks a random IPC key that no segment or semaphore is using. On teardown, every copy detaches and removes those objects. The copies can drift apart and make each fixture longer. The test suite should have one common way to do this, so that every fixture claims and frees its site segments the same way.

Right now the SetUp of this fixture draws a key with std::random_device in the range from 0x30000000, which is no more than 0x0fffffff wide. It loops until shmget finds nothing at key, key+1 and key+2 and semget finds nothing at key. TearDown does several things in order. It calls clear_pid if own_slot is set. It shmdt's shm_dirlog_cache and then nulls both it and last_dirlog_filesize. It IPC_RMID's any segment at the three keys, and then the semaphore at key. The same blocks appear almost word for word in the nuke, dirlog and passwd fixtures, and the key picker in the who fixture, so this is a shared helper header for the test suite and not something local to this fixture.

I'll put both halves behind two functions in a test-side header. One returns a free key and the other releases everything for a given key. Each fixture then calls them in the same places it used the inline code. The teardown order matters. The pid slot has to be cleared and the dirlog cache detached before the segments are removed, so the helper must keep that order exactly. This fixture's own chdir and pwddir reset still run before the release, and the botscript and logging resets still run after it. The who fixture only uses the key picker, because it sets up online and own_slot itself. The existing tests should pass unchanged. A useful check is that no leftover IPC objects remain at the chosen keys after a run.